Several source files in the command-line front end have drifted from the project's formatting style. Many lines run past the agreed line length, a few switch statements pack several case labels and a return onto one line, and the option key enum is squeezed onto two long lines. This makes the code harder to read and review, and any later edit that runs the formatter produces unrelated noise. The argument parser's source should be brought into the standard layout, with no change at all to behaviour, error messages or usage text.

Right now the argument parser compiles and behaves correctly, but its layout does not match what the formatter would produce. Long conditions end in a return on the same line, as in ParseInt, CheckCombinations and the option loops in ParseArguments. ParseLevel stacks "case 'L': case 'l': return 1;" on one line. The Key enum lists its twenty-odd members on two lines. Several string builders, such as the invalid lambda in Apply and the needs lambda in CheckCombinations, run well past the line length. The files that change with this one are being brought into the same style too. So the aim is one consistent pass, not a style for this file alone.

I want a purely mechanical reflow. Wrapped returns go onto their own indented line with no braces added, which keeps the one-statement shape the code already uses. Each case label gets its own line, with the return indented beneath it. The enum lists one member per line. Long argument lists break after a comma and align under the opening parenthesis, as in the setText lambda's parameters and the fields.emplace_back call. Long sums break after a "+", so the continuation starts with the next operand. I prefer this to hand-picked breaks. If the layout matches the formatter exactly, the next formatter run leaves the file alone, and that is the whole point.

The part that needs care is UsageText. It relies on adjacent string literals being joined by the compiler, mixed with "+" and std::to_string for the limits. When I reflow, ImageTypeList() joins the literal after it on one line. The margin line splits so that std::to_string(kMaxMargin) stands alone. The ";\n" after the drawing-size limit ends up on its own line, directly before the next literal. Adjacent literals still concatenate, so the text is unchanged. But I must not lose a "+" or add a comma anywhere. One misplaced token there either fails to compile or, worse, silently changes the help output. The --logo block inside the AnyTypeTakes(kTakesLogo) check moves from "text +=" with a continuation to a hanging indent. It must still start with the "--logo FILE" literal followed by kLogoTypes, and keep every following line and newline exactly as before.

The list of type names in typesTaking is rewrapped too. I have to keep the order and spelling of all seventeen names exactly as they are, because they set the order of names in the "needs" messages. The same applies to the message fragments in invalid and needs: only where the line breaks may change, never the text.

In the other files this reformatting goes hand in hand with one real fix in DrawingSize: its rounded helper now clamps the rounded value between 1 and INT_MAX. That is not this file's concern. Here nothing semantic should move. The inputs count in CheckCombinations keeps the same four terms, and the TypeFromFileName condition keeps its three alternatives.

For tests, I see no new behaviour to pin down. What matters is that nothing moved. The existing parser tests should pass unchanged, and I would compare the usage text from before and after byte for byte, since that is where a reflow could slip. Running the formatter in check mode on the file afterwards should report nothing.